When a document is placed, the driver identifies the placed file afterwards by stat'ing the name: a regular file owned by this user, changed since the document opened (with two seconds of slack). A file renamed over the document as it took its name passes those checks and can be reported as the document. Only the file the PDF library actually wrote should ever be named.

Right now RecordDocumentPlaced stats the name in the held folder with fstatat, or stats the path itself when no folder is held. It accepts what it finds if it is a regular file owned by geteuid() and its ctime is no more than kTimeSlack seconds older than the time saved at open. That is a guess. Another of the user's files, or one put there by whoever owns the folder, that is renamed onto the name at that moment passes every check. The identity has to come from the file as written. The PDF library can read device and inode from the descriptor it holds before the rename, and the driver can pass them in. So the function takes `known`, `device` and `inode` and drops both the stat and the clock. With the timestamp gone, the `opened` field and its clock_gettime call in RecordDocumentOpening go away too.

Candidate paths are still checked: first the held folder's current path joined with the name, then the path the document was opened at. Each is compared by device and inode against the stored values. Callers also need changes. The library exposes the placed file after closing, the output context keeps it, and CloseDocument passes it through. The public comment on PbGetPlacedDocument should say where the identity now comes from. A test should rename a different file over the output at placement time and check that its path is never reported.